In the UI test helper that waits for a condition, a screen whose page is created immediately on push counts as ready before any event runs. Pages that were left are then never deleted and their request replies never arrive. The wait should always let the event loop run at least once.

Right now waitUntil checks done() before doing anything. If the condition already holds, it returns true without calling processEvents or sendPostedEvents for DeferredDelete. When a push builds its page synchronously, the work the push posted is left waiting: the old page's deleteLater() and the replies to its requests. Every page that was left then stays alive, and a test that counts pages or looks at their requests sees stale state. The loop order is the real problem. An extra processEvents and sendPostedEvents call before the loop would fix it too, but making it a do/while runs one pass of processing and deferred deletion before each check of done().

That order also changes the timeout. The deadline is now checked after each pass rather than before, so even an already-expired deadline still gets one pass and one check of done(). The result is still true on success and false once the deadline passes. I'll leave a comment explaining why the first pass is needed. A test should push a page that is created at once, wait, and confirm the previous page has been deleted.